The local helper structs in the Direct3D blend-state code, BlendFactors, StageOps and StageTemplate, use lower-camel member names such as dest, alphaOp and count. The rest of the codebase uses PascalCase for struct members, for example the D3DStageCache fields these structs are copied into. Reading code that moves AlphaOp into alphaOp, and back, is jarring and invites mistakes. The members should follow the project's PascalCase convention, matching the same cleanup going on across other files. Behaviour, the table contents and the state sent to the device must stay exactly as they are.

Right now the blend-state file defines three small aggregates. BlendFactors holds dest and src, indexed by blend mode through kBlendFactorTable. StageOps holds six lower-camel fields for alpha and colour args and ops. StageTemplate holds a count and an array of four StageOps. G_D3D_ApplyBlendState reads these, fills tpl either from kUntexturedSubtract or from r.Stages, adjusts stage alpha ops for the soft-border path, and then pushes values through SendState and SendStage into D3DStageCache fields that are already PascalCase: AlphaOp, ColorArg1 and so on.

The issue is only one of naming. The same concept is spelled alphaOp on the template side and AlphaOp on the cache side, and the line building a StageOps from a D3DStageCache shows the mismatch plainly. Other structs are being moved to PascalCase members at the same time, such as the test Row structs, GlyphJob, WindowStyleRow, Noise and MemImgLine, along with a library state field becoming QuitFlag. So the aim is to rename dest/src to Dest/Src, the six stage fields to AlphaArg1 through ColorOp, and count/stages to Count/Stages.

The code itself suggests other routes, like folding StageOps into D3DStageCache or dropping the intermediate template. I'm not taking them. The template is deliberately separate from the cache: the cache records what the device has, and the template records what this call wants, and SendStage compares the two. Merging them would change the logic, while this is meant to be a rename only. Aggregate initialisation relies on member order, not names, so the brace-initialised tables such as kBlendFactorTable and kUntexturedSubtract, plus the StageOps{...} built from the cache, need no edits as long as I keep the declaration order exactly the same.

The edge cases all come down to missing a use site. The stage-template references sit in several places. There is the mode-3 and else branch that sets Count and Stages. There are the three BorderRange arms, the ones checking <= 64, <= 128 and the fallback, that write Stages[0].AlphaOp and Stages[1].AlphaOp. There is the StagesInUse comparison and resend, the stagesToSend clamp to 4, and the early break when a prior stage's AlphaOp is DIS. There is the per-stage SendStage block. Then there is the blend lookup for destBlend and srcBlend. Because these are plain struct members, the compiler will flag any reference I leave behind, which is the main safety net. The local variables, destBlend, srcBlend, textureFactor and stagesToSend, stay lower-camel. They are locals, not members.

Outside this file, I should probably check whether anything else names these struct members. They look file-local, but a quick search is cheap. The library state QuitFlag rename and the other structs' renames have to land together so the whole build still compiles, and the D3D tests that set gLibraryState.QuitFlag depend on that.

For testing, nothing new is needed. The existing D3D backend tests, especially the soft-border table test, already check the factor and the stage-0 and stage-1 ops for each range and p. The hidden-or-quit batch test calls G_D3D_ApplyBlendState directly. If those still pass after a clean build, that confirms the stage ops and texture factor are unchanged.